TurnstileService now needs a mail collaborator handed to it when it is built, and it now takes care of the turnstile roster. The startup-preparation tests still construct the service with no arguments and insert CONFIG rows with their own ad hoc SQL. They should build the service the way the application does and store operator settings through the shared test facility.

The headless-start fixture in this test file has its own store helper. The helper builds an INSERT into CONFIG under the TURNIKE program and Turnike section and puts the key and value straight into the SQL with no quoting. Its tests then create a bare TurnstileService, one before the restart and one after. The service constructor probably now needs a mail object, the way other tests get it from a TFDM's mail(), so these constructions will no longer compile. The embedded facility also gains a storeSetting that does the same insert and doubles single quotes. The settings test had its own copy of that quoting logic.

I'll point store at facility.storeSetting rather than keep a third copy of the SQL. That way any value with an apostrophe is handled the same way everywhere. I'll give the fixture a TFDM member, include its header, and build both services, the first one and the one after restart, from dm.mail(). Both can share the same data module because the test only restarts the database and the settings, not the mail. The assertions stay as they are. StartUp should still prepare everything exactly once: one reservation for the room, and the same TurnstileRoomKno after the second start. That is what the tests should keep pinning down.